Today an export can be aimed at the database it reads from: at the database file itself, at its "-wal", "-shm" or "-journal" companion, or at one of these through another path or a link. The export then replaces that file with its text, and the database is gone. An export aimed at a pipe or a device puts a regular file in its place. The file that replaces an earlier one loses that file's permissions. A reported success may not yet be on disk. A killed export can also leave full copies behind that the owner of the name cannot clear. Exports should refuse such destinations before they read anything, keep the file's permissions, and make a success durable.

`TransferFileWriter::Open` clears the named temporaries of ended processes and creates a temporary file next to the destination. `Commit` then flushes and closes that file and renames it over the destination. Nothing checks what the destination is. If it resolves to the open database, or to a file SQLite keeps beside it, the rename destroys the database. If it is a FIFO or a device such as /dev/full, the rename swaps in a regular file. "Flushes" here means the write buffer, so a success can still be lost on a crash. The new file also gets the creation mode, not the old file's mode.

I'm adding a check that runs before the export reads any rows. It lives beside the writer, so every export path can call it with the database path. It fails with a new error 55, "Fichier déjà ouvert", which needs its constant and its French description. I compare the destination with each companion by device and inode, because a string comparison misses links, hard links and relative paths. A "-wal" or "-journal" file often does not exist at the moment of the check, so for a missing companion I fall back to the same folder (again by device and inode) and the same name. A destination that exists but is neither a regular file nor a folder fails with 75. I use `stat`, not `lstat`, so that a link to a regular file still counts as one. I leave folders to `Open`, which already reports them.

For durability, `Commit` should fsync the temporary before the rename and the folder after it, and map write-back errors to 57 and a full disk to 61. The database copy already has such a flush and write-failure mapping. I'll probably move it into a shared durable helper rather than write a second one, so the copy code changes too. `Commit` should also carry the old file's mode over to the new one, and its group where the process may set it.

Separately, `Open` only clears temporaries whose writer process has ended. The owner of a path knows no export of it is running, so it needs a way to remove every "<path>.~<host>.<pid>.<n>" entry, whoever wrote it. The parser has to match the host followed by two numeric parts after the mark, so that unrelated names are left alone. Entries it cannot remove stay where they are. The failed-export cleanup elsewhere should also stop deleting anything that is not a regular file.

Tests should cover these cases:
- An export to the database through a symlink, and through a hard link, fails with 55 and leaves the database readable.
- An export to a missing "-wal" name fails with 55.
- An export to a FIFO fails with 75, and the FIFO survives.
- A replaced file keeps its mode.
- Removing named temporaries deletes a live pid's leftover but keeps look-alike names.